Opening a single-video job in the Edit workspace is refused with "is a single-video job: open it in the 10-bit Export workspace." only when every value in the job reads. If the export would read the file as a single-video job but one of its values does not read, the refusal does not happen. The file is then read as a session and opens as an empty project, and Save would write that empty project over the job. The kind of the file alone should decide the refusal. When some values do not read, the message should also name them, in the same words the other refusals use.

Today `isSingleVideoJob` returns true only when `readKind` says single-video and `Job::decode` then succeeds on the whole document. Any `DecodingError`, from either step, makes it return false. `EditSession::load` uses that bool to decide whether to throw code 3. So a document that is plainly a single-video job, say one whose `sourceOutSeconds` is the string "3.0", gets past the check and falls through to the session reader. There it opens as an empty project, which is exactly the data-loss path the comment in `load` warns about. The cause is that a question about kind is answered by a full decode.

I'll replace the bool with a function that returns the whole refusal: an optional `Error` with `errorDomain` and `singleVideoJobCode`. Only `readKind` decides whether it applies. If `readKind` throws or reports anything other than single-video, the result is none, because that document is not ours to refuse. Otherwise the base sentence is always produced. I then try `Job::decode`, and if it throws, I gather every failure through `JsonDecoding::everyFailure` and append their description. Returning the `Error` rather than a bool plus a separate failure list keeps the wording in one place. `load` then just throws what it gets, instead of building the message itself.

The words for the failures should match what the code-2 `refusal` already says: the first few failures in `decodingErrorDescription` wording, then "And N more." or "And at least N more." when the count stopped early. I'll lift that loop out of `refusal` into a shared helper so both paths use it, and leave `refusal` as a thin wrapper. `refusal`'s output must stay byte-for-byte the same. The helper returns an empty string when there are no failures, but in the single-video path it is only called after a throw, so there should always be something to append after the space. The header comment needs rewriting for the new contract, `load`'s doc comment should say code 3 now applies whether or not the values read, and the `<string>` include belongs here now that the helper builds strings.

Tests should pin several cases. A valid single-video job still gives code 3 with only the base sentence. A single-video job with a bad value gives code 3 with the base sentence followed by the failure text, such as "The value at “sourceOutSeconds” is "3.0", not a number.". A job with many bad values shows the "And N more." tail. A timeline job, and a document whose kind cannot be read, get no refusal and go on to the other readers. Finally, the code-2 refusal text stays unchanged after the refactor.